The canvas text code has its own "AttributedString" (overlapping runs where a later run wins) that shares its name with platform::AttributedString, which keeps one value per attribute and unit. Two types with one name but different semantics are easy to mix up and confusing when both are in use. The canvas type needs a distinct name that says it is layered, with no change to how text is measured.

In this file, oneLine replaces line and paragraph separators with spaces and rebuilds the string by re-adding each run in order. measure bumps the measurement counter, and the boundingRect overloads wrap either an attributed text or a plain QString with default attributes. All of them but the QString overload take the canvas AttributedString. I don't want to merge it with platform::AttributedString, because the canvas type keeps its runs in the order they were added and mergedAttributes() relies on that order. Qualifying every use or adding an alias would leave the shared name in place. Renaming the canvas class to LayeredAttributedString, and documenting how it differs, removes the ambiguity at its source.

The rename has to reach everything that uses the type: the header this file's functions are declared in, TextLines and its Run loops, Label's attributedText, setAttributedText and its optional member, and the Label test. oneLine must keep re-adding runs in their original order so that overlap resolution stays the same. The existing tests should still pass once renamed, with the same measured sizes, including the one where a run uses a bigger font. textMeasurementCount should still count one measurement per call.